When an entry's output file cannot be created during unpacking, the decoder prints its own perror line to stderr. The caller only gets a bare failure code and cannot say why it failed in its own diagnostic. The cause should go back to the caller instead of being printed here.

Today DecodeCompressedEntry calls CreateOutputFile and, on null, calls std::perror("unpack:fopen(output)") before returning kEntryOutputFailed. The rest of the function's contract says failures print nothing except block lines, and EntryRefusalText names the code. That makes this stray perror an exception, and it depends on errno surviving until it is printed. The platform layer now reports causes through an optional SystemError out-parameter: CreateOutputFile, OpenStdFile, ProbeFolderWritable and RestartElevated all take one. So I'm adding a trailing SystemError* outputError, defaulting to nullptr in the header, and passing it straight to CreateOutputFile.

The alternative would be to keep reading errno in the caller. I'm rejecting it because errno is what the rest of the platform code is moving away from. The default argument keeps existing callers compiling. Those callers that used to rely on the perror should probably now pass an error and report it, which still needs a look. A test should check that a folder-typed or missing output path yields kEntryOutputFailed with a filled-in error, and that nothing is printed.